The admin tool's `init` command can create a database with only the schema and procedures, or with the small demo hospital (`--demo`). There is no way to get a database the size of a real hospital, so nobody can measure how queries, procedures or the file itself behave at scale. I want `zebonne-admin init FILE` to optionally fill the new database with a generated hospital of a chosen number of patients. It should show progress while it runs and report what was produced and how long it took. It should also state the file size, so runs at different sizes can be compared.

Today `init` refuses to overwrite an existing file. It creates the database, provisions schema and procedures, and, when `demo` is set, runs every `*.sql` file in the demo directory in name order against the connection. On any `db::DbError` it deletes the file along with its `-wal` and `-shm` companions and fails. The argument loop in `main` accepts only `--demo` after the file name; anything else prints usage and returns 2. The only real data available is the hand-written demo scripts, and those don't scale.

A generator already exists in `generator/HospitalGenerator.h` and works against a connection. It takes `generator::Options`, with a patient count and a "today" date, plus a progress callback taking the number done, and it returns `generator::Counts`. So the need is wiring, not new data logic. I'll pass a `long long patients` into `init`. When it is positive, I'll run the generator inside the same try block after the demo step. That way a failure halfway through a large generation goes through the existing cleanup and leaves no half-built file behind. `o.today` gets the current date so generated dates sit around the present. Progress goes to stderr with a carriage return to overwrite one line, followed by a newline at the end. The summary of patients, in-patient admissions, out-patient and emergency visits, bill lines and elapsed seconds goes to stdout, timed with `QElapsedTimer`. The final "Created" line gains the file size in MiB, read from `QFileInfo`. I did consider building large SQL scripts in the demo directory instead. That would be slow to produce, huge on disk and fixed in size, while a count on the command line lets one measure 1 000 and 1 000 000 the same way.

Parsing has edge cases. `--patients` needs a following argument, so I check `i + 1 < args.size()` before consuming it. The value must parse via `toLongLong` and lie between 1 and 50000000. Anything else prints usage and returns 2. `Options::patients` is an `int`, and that upper bound keeps the cast safe. Combining `--demo` with `--patients` makes no sense, because two hospitals' worth of data would collide or confuse the counts, so that combination also prints usage. The usage text changes to show `--demo | --patients N` and what each does.

One thing still needs a look. The file size is read while the connection may still be open, so with WAL the main file may not yet hold all the pages and the reported MiB could be low. The connection's lifetime and any checkpoint on close should be checked.

For tests, argument handling is worth pinning: a missing value, zero, a negative or non-numeric value, and `--demo` together with `--patients` all return 2. A small generation, say a few patients, should produce a database that `check` accepts, with counts matching what the generator reports.